The scenario runner gives no way to measure how fast the program is from a user's point of view. Its output lists the SQL each command sends, but it never says how long a command and the redrawing it causes take, how many statements it costs, or how much memory the program peaked at. Without those numbers, performance work on slow commands such as filling long lists cannot be judged or compared across builds. What is wanted is an opt-in mode, set by the KALDOR_SCENARIO_TIMING environment variable naming an output file. In that mode each command's wall time and statement count are recorded to the file, along with the program's peak resident memory when it ends. Normal runs must stay unchanged.

Today `Runner::step` takes the next command, refuses it with a script error if the program is already running, calls `execute`, and moves on. Nothing measures it. The statement observer installed in `installSeams` already sees every SQL statement on the "main" and "direct" connections, because it echoes them as "SQL connection: text" lines. So it is the natural place to count statements. `finishChild` is the single exit path the runner uses for END, ERROR and the like, so it is the right spot to record peak memory once per program.

I'll read the target file from `qEnvironmentVariable("KALDOR_SCENARIO_TIMING")` into a member initialised in the header, and add a running `m_statements` counter. The observer lambda has to capture `this` so it can increment the counter, and it increments only for the same connections it already prints. In `step` I snapshot the counter and start a `QElapsedTimer` before `execute`. When a timing file is set, I call `QApplication::processEvents()` before reading the clock. Otherwise a command that only schedules repaints would look nearly free, and the user waits for the drawing too. Each record is an appended tab-separated line with "TIME", the command's line number, milliseconds to three decimals, the statement delta and the command text. `recordPeakMemory` uses `getrusage(RUSAGE_SELF)` and writes `ru_maxrss` after "RSS". On Linux that value is in kilobytes, which is what I'll document. I open the file in append mode on each write rather than keeping a handle. The child may exit through `finishChild` at any time, and appending keeps earlier lines intact without flushing worries. An open failure silently skips the record, so a bad path never disturbs the scenario.

There are edge cases. When the variable is unset, neither the extra `processEvents` nor the file I/O runs, so output and event ordering match current runs. The statement counter still ticks, but it is harmless. Peak memory is written before the existing flush and message in `finishChild`. A command that ends the program may finish the child inside `execute`, so its TIME line may never appear. That is acceptable, because RSS is still written.

With measurement in place I can also target the hot spots it exposes. `keepEntriesWhole` measures every list entry with `horizontalAdvance`. It can instead estimate each text's width by summing cached per-character advances, then measure real widths widest-sum first and stop once a sum no longer exceeds the widest measured text. `columnTexts` can move to a new `ResultSet::requiredColumn` that resolves the column index once. It must keep the same behaviour of throwing `invalidUseOfNull` on a NULL, and it probably needs the empty-set guard to avoid `itemNotFound` on a set without columns. Tests should pin three things. With the variable set, each command yields one TIME line with the right statement count and the run ends with an RSS line. With it unset, no file is written. The faster list fitting gives the same width as measuring every entry.